Buttons used as choices, such as a language picker where one option is "English", give a screen reader no way to tell which option is selected. The screen should be able to mark a button as checked, unchecked, or not a choice at all, and assistive technology should report exactly that. Pressing the button through the accessibility press action must still run its handler. The press must not change the reported state, because the screen stays in charge of what is selected.

Today `FFButtonWidget` runs its coroutine handler when pressed and shows a busy state. It probably reports nothing checkable to accessibility, so a selected option reads the same as every other option. The obvious fix is Qt's own checkable flag, but that flips the checked state on every click. The button would then show "checked" before the screen's model agrees, or after the screen has rejected the choice. I want the screen to own the state. I give the button a tri-state setting: an empty optional means it is an ordinary button and not checkable, false means checkable but unchecked, and true means checked. The accessible state's checkable and checked bits come from that setting alone. The press action only runs the handler and leaves the state as it was. When the state changes, the button probably needs to send an accessibility state-change event so screen readers notice. This probably matches how the tap areas on the history page (the star and the filters) are meant to behave.

The test pins down the full cycle. It starts not checkable, then goes to unchecked, then checked, then back to empty. That last step checks that clearing the setting also clears the checkable bit, not just the checked bit. After each step it triggers the accessibility press action and waits until the handler count goes up by one. It then asserts that the checked bit still matches what the screen set.